When I open a past practice from the record window, each drawing shows next to its reference, but its measures (aspect, tilt, agreement) are missing, even though the history already stores them. The review of the live practice shows them. Past drawings that had a reference should show the same measures line, so I can compare sessions afterwards.

In TRecordWindow::OpenPractice, each history row becomes a pair for PairsFromSheets. The pair carries a label (number and draw time), sheet, cell, reference and a has-reference flag, and nothing about the fit. The live review is getting a measures text per pair, set through the window from MeasuresText. So the record path should pass the same text. The history row already holds AspectPct, TiltDeg and AgreementPct as optionals, so I don't need to measure again. I'll rebuild a TMeasures from the row and let MeasuresText format it, which keeps the wording identical, including "測れませんでした" when nothing was measured.

I take AgreementPct as the sign that a fit existed. If it is missing, I return nullopt so the failure text appears. The other two fields fall back to 0. ChancePct and Frame are not stored, so they stay zero and default, and the text doesn't use them anyway. Drawings without a reference get an empty string rather than a failure message. I need to include review/Measure.h. A test should check that a row with all three values gives the formatted line with signed, rounded numbers, that a row with a reference but no agreement gives the failure text, and that a row without a reference gives an empty string.